The catalogue tests depend on a recording driver that intercepts statements on SQLite to check exact SQL texts and to inject failures. This ties the tests to the library's private statement wording. The tests should check observable behaviour only, with no special driver behind them.

Today CatalogueTest offers Record(), which on the SQLite parameter installs RecordingDriver and reconnects with ";Driver=recording" in the connection string. It also offers Ran(), which returns the recorded statements and then clears them. The index test compares whole statement strings and uses RecordingDriver::FailNext to refuse an INSERT or a DELETE. Checking statement texts freezes how the code phrases its SQL, yet what matters is which tables and rows end up in the catalogue. The failure injection can be done by the engine itself: a SQLite BEFORE INSERT or BEFORE DELETE trigger that raises FAIL refuses the statement just as the driver did.

So I drop Record, Ran and Recording from the fixture header and its source, along with the RecordingDriver include. The test becomes IndexOnSqlite, which adds the triggers through cat.Exec. It should pin down two things. A refused INSERT still leaves M_S_T and M_S_T_Data, with no rows. A refused DELETE leaves the row in place while its tables are gone. Any other users of RecordingDriver still need a look.